The grep fast path always hands over to the per-position scan at a lead byte in front of a line end, even for patterns that can never read such a spot differently. Ordinary patterns lose speed this way. Only patterns that read code 10, or a double-byte code whose trail is CR or LF, should pay for it. Matches must still come out the same as the reader finds them.

Today Scan calls ByteScan::FindLeadBeforeLineEndOrLoneCr on every block. It cuts the fast stretch at the first lead byte before a line end, and notes a lone CR on the way. So text with a stray lead byte before LF falls back to the slow scan whatever the pattern is. That cut only matters when the pattern has a transition on code 10 or on a lead<<8|LF or lead<<8|CR code. I want to work this out once in the constructor, as ReadsLineEndCodes, by checking ClassOfCode for those codes across all lead bytes. When the flag is false, limit stays at end. The lone-CR flag still has to be known, because LineStartOf and line counting depend on it.

That needs a plain lone-CR search. I am adding FindLoneCr to the kernel table, with a dispatcher here and a declaration in the header. It returns the first CR not followed by LF, or end, and it reads the byte at end, like its siblings. The existing end[-1] lead-byte check stays as it is. The ByteScan tests should check FindLoneCr against a naive loop. The grep tests should mix lead bytes, CR, LF and CRLF with patterns that do not read line-end codes. They should assert that HandsOverAtLeadBeforeLineEnd is false, and that results match across block sizes.